The engine finds Config.pac and then refuses to start, logging that this build cannot read game definitions yet. Games should start from their own definition, using its instance name, window title and game size, instead of stopping at that point.

Today LoadGameDefinition checks that Config.pac exists in the current folder. Even when it does, the function logs an error and returns false, so no game can start. RunProgramEntry also reads context.instanceName for the single-instance lock. That loose field was probably never filled from a real definition. The engine context now holds a SystemDefinition in context.system, so I hand that object to ReadGameDefinition and return its result. The missing-file check and its log message stay as they are, so the path that fails before anything is created is unchanged.

The instance lock has to take its name from context.system.InstanceName(). I need to confirm that ReadGameDefinition fills the instance name before the lock is acquired, and that it fails cleanly on a corrupt file. A test should pin down three things: a missing Config.pac still shows the load-failed message and creates no Save folder, a valid definition lets start-up go on, and a second copy with the same instance name exits quietly.